Several test fixtures each hand-roll their own scratch directory. They save the working directory, call mkdtemp on a hardcoded /tmp pattern, chdir into it, and later clean up by shelling out to "rm -rf". This is duplicated, tied to /tmp, and relies on a shell. The render test fixture should use one shared, reusable temporary-folder helper.

Today RenderFixture::SetUp stores getcwd into oldDir, builds a "/tmp/render_test_XXXXXX" template, calls mkdtemp, and chdirs into it. TearDown chdirs back if oldDir is set and deletes the folder with std::system running rm -rf on a quoted path. The same pattern appears in the draw test fixture with "trallowmere_draw_", where the chdir happens through EnterFolder. I am introducing a TempFolder helper in its own header. It can make a folder from a prefix (Make), or make one and enter it (MakeAndEnter), and it exposes path() and Remove(). Here I use MakeAndEnter("render_test_"), because this fixture needs the working directory switched. TearDown calls folder.Remove(), which I expect to restore the old directory as well as delete the folder.

I keep the `dir` member, set from folder.path(), because later helpers in the fixture probably use it for linking the demo Data. The oldDir member goes away. In the draw fixture only Make is needed, since it already manages m_SavedCwd and enters the folder itself. Remove must be safe when nothing was made, for example when SetUp fails early. A test should pin down that the original working directory is back and the folder is gone after teardown.